The gdb stub and the CPU target each keep their own copy of the i386 register numbering. The stub has a table of names, bit widths and types for the target description and the register packets. The target has a parallel array of emulator register ids. Nothing ties the two together, so adding or reordering a register in one place can silently misalign gdb's view of the registers. I want a single source of truth for the register layout that both sides use.

Right now the stub file defines RegisterInfo with a name, bit width and gdb type, then kRegisters with gdb's 32 core i386 registers and kRegisterCount from std::size. The CPU target file separately defines kRegisterIds, which lists the UC_X86_REG_* ids in the same order. read_register and write_register index that array by the gdb register number and bound-check against std::size(kRegisterIds). The two tables only agree by convention. I don't want to just add a static_assert that the sizes match, because a size check still misses reordering. The cleaner fix is to move the table into a shared debug/registers.h and give each entry an emulator field next to its name, bits and type. Both files then include that header and use kRegisters and kRegisterCount from it.

In the stub this means dropping the local struct and table. The target-description and packet code should keep working through the same names, which is worth checking. In the target I replace kRegisterIds[number] with kRegisters[number].emulator and bound by kRegisterCount. kFirstSegment and kLastSegment (10 and 15) still depend on the order, so the shared table has to keep cs through gs in those slots. While I'm at it, the duplicate as_int helpers in two syscall files go into the syscall header as one inline function. A test should read every register by number and check that it matches the emulator id and width. It should also confirm that a number equal to kRegisterCount is rejected.